Several funds source files each define their own small helper that checks whether a Value is a logical true. It goes by IsOn in some places and IsLogicalTrue in another. The copies can drift apart and the naming is inconsistent. One shared check should serve all of them, so every caller behaves the same.

In this file, IsOn returns true only when the value is logical and holds true, so text, nil or anything else counts as off. CARGADBFS uses it on Setting("lMultiRFC") to decide whether to append the MultiEmpresa text to the "Params" alias. The concepts window defines the same IsOn. The period file already calls its copy IsLogicalTrue. I want one definition in a shared funds header, value_checks.h, under the clearer name IsLogicalTrue. Each file then pulls it in with a using-declaration inside its anonymous namespace, which keeps call sites short. I rename this file's caller to match. Keeping IsOn as an alias would leave two names for one check.

The shared version has to keep the exact semantics: is_logical() && logical(), with no truthiness for numbers or text. A non-logical lMultiRFC must still leave the alias as plain "Params". The using-declaration could collide with other names that come into these translation units, which is probably why some test files rename constants like kYes and kDay. The build should show any leftover clashes. A unit test for the helper should pin down true, false, nil, text and numeric inputs.